The row-size and index arithmetic in the bitmap code mixes signed ints with unsigned sizes through implicit conversions. That hides intent and trips sign-conversion warnings. The "bytes a row's pixels use" formula is also written out by hand in several places. The code should state these conversions explicitly and compute that figure one way everywhere, while saved BMP files stay byte-for-byte the same.

In the BMP writer, FillRow's Copy case works out the bytes a row's pixels fill as (width * bitCount + 7) / 8 inline. TBitmap's SetSizeForOverwrite and Resize repeat the same expression. I want all of them to call a single UsedRowBytes(width, bitsPerPixel) helper placed next to RowStride. The spare padding bits are currently found by subtracting width * bitCount from used * 8 in size_t and narrowing the result to unsigned. That is correct, but it is hard to read and relies on a narrowing conversion. I'd rather compute (8 - width * bitCount % 8) % 8 directly in std::int64_t, which gives the same 0 to 7 for any non-negative width. In WriteBmp, std::min<std::size_t>(rowsPerBlock, height) silently turns the int height into size_t, so I'll write that cast out.

None of this should change the bytes written. A test should save 1-bit and 4-bit images whose width * bitCount is not a multiple of 8, plus 8-bit and wider ones, and confirm the padding bits and bytes are zero and the files match earlier output. It should also cover heights both below and above rowsPerBlock, so a single block and several blocks are both exercised.